The board sandbox runs the goggles' service and the launcher as root, so tests cannot exercise behaviour that depends on permissions. Root ignores file permission bits, and it also ignores a per-user process limit, so there is no way to see how the launcher copes when a fork fails with EAGAIN. I want a board option that runs them as an ordinary, board-specific user. Tests also need a way to cap that user's process count, or lift the cap, while the launcher is running. Separately, tests should be able to inspect every board as it is taken down, for example to look for sanitizer reports in its standard error.

Today Board::start lays out the work directory (state, mem, fb0, remote_i2c, tmp), builds a bwrap command line and runs board-init, which starts the service and the launcher. No uid is passed anywhere, so everything runs as root inside the sandbox. Root ignores permission bits and RLIMIT_NPROC, so a test cannot make the launcher's next fork fail. I'll add a BoardConfig flag `unprivileged` (default false) so existing boards behave exactly as before.

The process limit counts every process the user owns, machine-wide. The uid must therefore belong to nobody else, and it must not be shared between two boards in the same test binary. fresh_uid builds one from a high base plus the low bits of getpid shifted left, plus a per-process atomic counter masked to a byte. That probably collides with no real account and keeps parallel test processes apart, although the masking means it is a heuristic rather than a guarantee. The uid is stored in uid_ and passed to board-init as `--uid`. board-init needs matching support to drop to that uid before it execs, which still needs a look. Before launching, the work files the device nodes and state bind to, plus the whole tmp tree, are lchown'ed to the uid with the same number as the group. I use lchown so a symlink an app left in tmp isn't followed. A chown failure is fatal. The app directory is deliberately left alone.

bwrap creates intermediate mount-point directories owned by root with tight modes, so another user cannot traverse them. For unprivileged boards I'll have bwrap make SANDBOX_BIN_DIR, /record and /record/vorna-x first with --perms 0755. A tmpfs /tmp gets --perms 01777 so the new user can write to it. The bound /tmp is already chowned.

limit_processes has to change RLIMIT_NPROC on the running launcher. Calling prlimit from the test as root on another user's process needs CAP_SYS_RESOURCE, which root in a container may lack. Instead I fork a helper that clears its supplementary groups, sets gid and then uid to the board's uid, reads the launcher's current limit, and sets the soft value: the requested max if that is below the hard limit, otherwise the hard limit. nullopt also means the hard limit. As the same user, the helper may move the launcher's soft limit anywhere up to the hard one. The order (groups, then gid, then uid) matters, because after setresuid the helper could no longer change groups. The parent waits for the helper, retrying on EINTR, and turns a failed exit into an exception. It also throws up front when there is no launcher or the board is privileged.

The stop hook is a global std::function guarded by a mutex. stop() copies it under the lock and calls it outside the lock, and only when the board actually ran (bwrap_pid_ was positive). It fires after the reader thread is joined, so the launcher's standard error has been read to its end. It also fires before the mappings are unmapped. The test fixture installs expect_no_sanitizer_report in SetUp and clears it in TearDown.

Tests should cover several points. An unprivileged board's launcher should report a nonzero launcher_uid, and its processes should run as that uid. Two boards should get different uids. limit_processes with a small max should make the launcher's next fork fail with EAGAIN, and nullopt should restore normal forking. On a root board, limit_processes should throw. Finally, a tmpfs /tmp should be writable by the new user.